The two setObject overloads on Dictionary, one taking a string key and one an int key, each carry their own copy of the same replace-the-value logic. That logic skips setting an object that is already stored, keeps the old value alive while the new one goes in, and releases it afterwards. Two copies can drift apart, and a fix to one can miss the other. The logic should live in one place and behave exactly as it does today for both key types.

Each setObject overload looks up the key with its own uthash macro. The string one uses HASH_FIND on the key's bytes and length, and the int one uses HASH_FIND_INT. After the lookup both run the same sequence. If the found element already holds pObject, they return. Otherwise they take an extra retain on the old object, unlinkAndRelease the found element, retain pObject, addElement a new DictElement built from the key, and only then release the old object. That ordering matters because the old object may be the only thing keeping the new one alive. The only difference between the two copies is the key type passed to the DictElement constructor. So I'll move the shared part into a private member template over the key type that takes the object, the key, and the element found (or null). The lookup stays in each overload, because the hash macros differ by key type and can't be folded together cleanly. Both overloads keep their assertions and then call the helper.

The template is used only inside this source file, so defining it there is enough. The class declaration still needs the private declaration. Tests should pin down four things for both key types: setting the same object again is a no-op and keeps its retain count; replacing a value releases the old one exactly once; replacing a value that is the sole owner of the new object still works; and a fresh key adds one element.